On machines where GL is rasterised on the CPU, such as llvmpipe under Xvfb, opening the display is slow. The code already notices this case and drops the GL renderer in favour of SDL's software path. It only notices after the GL renderer has been fully created, though, and creating it compiles shaders, which takes a long time on such a driver. The whole cost is paid and then thrown away. Startup should be fast on these setups: the software path should be chosen without first building a GL renderer that will be discarded.

Today `SdlDisplay::InitDisplay` creates an accelerated renderer, with vsync when the display reports about 60 Hz. It then asks `RendersOnCpu` whether that renderer draws on the CPU. `RendersOnCpu` returns true for a renderer flagged `SDL_RENDERER_SOFTWARE`. For one whose name starts with "opengl", it looks up `glGetString` through `SDL_GL_GetProcAddress`, reads `GL_RENDERER`, and matches that string against the known CPU rasteriser names. If the check says CPU, the renderer is destroyed and the later fallback takes over. The decision is correct, but it arrives late. The GL renderer has already compiled its shaders during `SDL_CreateRenderer`, and on a CPU rasteriser that compile is the slow part.

What the check needs is a current GL context; it does not need a renderer. So I will split the `GL_RENDERER` query into a helper, `CurrentGlDrawsOnCpu`, that works on whatever context is current. `RendersOnCpu` stays as before, with its opengl branch now calling the helper. A second helper, `WindowGlDrawsOnCpu`, returns false unless the window has `SDL_WINDOW_OPENGL`. Otherwise it creates a bare context with `SDL_GL_CreateContext`, runs the query, and deletes the context. `InitDisplay` only calls `SDL_CreateRenderer` when that probe says no, so `renderer_` stays null and the existing fallback path handles the rest. I prefer this to building the GL renderer and then lowering its cost, or to guessing from environment variables. A bare context costs little, and it asks the same driver the renderer would use.

I keep the later `RendersOnCpu` check. The window may lack the OpenGL flag, context creation may fail, or SDL may choose a non-GL backend, and all of these should still be caught after creation. A failed context returns false, which means "go ahead and try", so this path is never worse than it is today. One thing needs a look: SDL tracks a current context per thread. Deleting the probe context before the renderer makes its own should be fine, but I should confirm the renderer does not expect state the probe left behind. I also need to check that `renderer_` is null before this point, since the code now relies on it staying unassigned when the probe says CPU.

A test should pin down that, on a CPU GL driver, no accelerated renderer is ever created and the software fallback is used. On a hardware driver, an accelerated renderer must still be created with the same vsync choice as before. A window without the OpenGL flag must skip the probe entirely.